Changing a patch's transposition or pitch while notes are ringing out makes the release tails jump in pitch, while changing the tuning leaves them alone. Release tails should keep their pitch in both cases, and sounding notes should still follow the new pitch.

Today inst_updatePitch walks its first n voices, with n capped at kVoices, and sets frequency from voice_calcFreq(inst, voice->note) without checking the note. A free or releasing voice holds note -1. It therefore gets recalculated from a note it does not have, which probably reaches tuningIncr with -1, and its release tail changes pitch. tune_set already skips such voices with its own check against kTuneNotes, so the two pitch paths disagree.

I want one predicate in the voice module that both callers share. It is true for a non-null voice whose note lies in 0..127. I considered guarding inside voice_calcFreq, but it returns a float and has no honest value for "no note". Skipping the voice, as tune_set already does, is the behaviour I want. Before swapping it into tune_set, I still need to confirm that kTuneNotes covers 0..127, so its bound does not change. Tests should check three things. First, inst_updatePitch leaves a releasing voice's frequency alone and retunes a sounding one. Second, notes 0 and 127 count and -1 does not. Third, a null voice yields 0.